The junk rule throws away real lines from damaged scans. A line whose characters are mostly read with high confidence is still dropped when a few glyphs lost to ink loss or tears pull its mean confidence below 0.7. Low confidence alone should not condemn such a line when its typical character is read surely. Only lines that are broadly unsure should be junk. Layout problems, meaning off-pitch steps or stray heights, should still mark junk on their own.

Today `MeasureLine` computes the mean and the minimum of the per-character confidences, with '~' (unnamed) counting 0. `IsJunk` calls a line junk when `MeanConfidence` falls below `kJunkMinMeanConfidence`, or when the off-pitch or height-spread shares pass their limits. The mean is dragged down hard by a handful of near-zero glyphs. So a ten-digit line with six characters at 0.9 and four at 0.1 has a mean of 0.58 and is dropped, even though most of it reads well. I keep the mean clause but require the median to be unsure too, below 0.9. The median tracks the usual character and ignores a few outliers. Raising or replacing the mean threshold would not separate "a few lost glyphs" from "uniformly doubtful". The minimum is the wrong tool, since one bad glyph sets it.

I collect every confidence read in `MeasureLine`, unnamed ones as 0, so mostly-unnamed lines still have a low median and stay junk. I store the median as `MedianConfidence` only when there are characters, so it defaults to 0 otherwise. I reuse the existing `Median` helper, though I should check how it handles even counts. I also add the new threshold constant next to the mean one and update the header's rule description. Tests should pin the edge with ten confidences. A median of exactly 0.9 is kept, which depends on the float comparison being strict. A median of 0.89 with the same low mean is junk. The existing "half unnamed" and "mostly unnamed" cases must stay junk.